The ingress server's start-up routine reports setup failures only as plain text, so callers lose the structured error (such as the OS error behind a failed bind). It should hand back the error itself, so callers can inspect, classify or propagate it like other failures in the project.

Today serve_ingress returns an awaitable string. When listen_ingress fails, or the listener's local_address lookup fails, it flattens the Error into text with .text(). After run_ingress returns, it yields the literal "serving loop ended". Whatever awaits it gets only a message and cannot tell an OS error apart from an "other" error. Socket errors are now meant to go through a shared converter, so keeping the structure all the way up is worth doing. I'll change the return type to awaitable<Error>. The failure branches move the error out of the Result with std::move(listening).error() so nothing is copied, and the fall-through becomes Error::other("serving loop ended").

The header declaration and its comment must say "error" instead of "text". Every caller that awaits serve_ingress probably prints or compares a string today and still needs a look, so I'll change each one to work with the Error. The rule that nothing is written to stderr before a setup failure still holds, because the listening line is written only after both checks pass. A test should bind an address that is already in use and check that the returned error carries the OS code and that stderr stays empty.